Two small routines in the source-reading code say their logic in a roundabout way. SourceLines::more uses an endless loop with an early exit on a failed fill, and TeamName::found_in uses a separate guard before its search. Both should read more directly, with exactly the same results, so the code stays easy to review alongside the tidier comments elsewhere.

Right now SourceLines::more spins in a for (;;) loop. It returns -1 as soon as fill() fails, and otherwise skips blanks, tabs, newlines and carriage returns and decides from there, returning 0 at the end of the file. The loop condition really is "while fill() succeeds", so I can make it the while condition and put the return of -1 after the loop. Every path still returns the same value: a failed fill gives -1 whether it happens on the first try or a later one, and the paths inside the body are unchanged. TeamName::found_in returns false at once when utf8_len_ is 0, and otherwise searches for the UTF-8 spelling and then the ANSI one when ansi_len_ is positive. Putting this into a single conjunction keeps the same short-circuit order, so an empty name still never searches.

Neither edit should change behaviour. The existing tests for more() should still pass: all-whitespace tails, a read failure, and a short last block. The same holds for found_in with an empty name, a name with no ANSI form, and one found only in ANSI. No caller needs any change.